The subject-teacher allotment screen does its own database work. Inside its click handlers it opens the transaction for saving or deleting a division's subject set, runs the checks that have to hold during the write, and issues the SQL. Those checks are: another workstation stored a set in the meantime, a subject that has marks was dropped from the grid, or an allowed maximum is below a mark already stored. Because the logic is tied to the form, it cannot be reused or tested without widgets. The storage rules should live apart from the screen. The screen's messages and behaviour should stay as they are.

Right now cmdSave_Click builds a QVariantMap for the class, division and year and opens a common::Transaction. For a new set it counts existing ClassSubjectTeacher rows. When editing, it calls subjectWithMarksLeftOut. Unless an earlier check refused, it calls rowAllowingLessThanMarks. If nothing refused, it deletes the old set when editing, inserts each subject row from gridRows(), and commits. cmdDelete_Click counts the division's marks before asking the user. It then recounts inside a transaction and deletes only if none appeared. Several of these steps read widgets or set mdblHighestMark along the way. That is why the rules cannot be run without the form.

My plan is to move all of this into a store unit in the classes namespace. It will hold plain inputs: an AllotmentSet struct with classCode, divisionCode and academicYear. SaveAllotment takes the set, the editing flag and the rows, and returns an outcome. The outcome carries the DbResult, a refusal kind (StoredMeanwhile, MarksLeftOut or BelowMarks), the offending row index, and the highest mark. DeleteAllotment returns the result plus a marked flag, and CountDivisionMarks replaces the pre-question count. The SQL constants for delete, insert, set count, marks of division and subjects with marks move into the store. kHighestMark is also copied into the store for the below-marks check. The form keeps its own kHighestMark and kMarksOfSubject because the editors still use them interactively. I am not returning messages from the store: it should know nothing about wording, so the form maps each refusal to kSetExists, kMarksEntered or highestMarkRefusal().

One alternative would be to leave the helpers as form members and just pass the rows in. That still ties them to the form's headers and state. Giving them free functions with explicit row and out-parameters, such as highestMark returned instead of assigned to mdblHighestMark, is what lets them run headless.

Order matters and I must keep it exactly. StoredMeanwhile is only checked for new sets. MarksLeftOut is only checked when editing. BelowMarks is only checked if neither of those refused. On any refusal nothing is written and the transaction is not committed. A failed begin still has to surface as a failure result. subjectWithMarksLeftOut returns false on a query error but sets the error, and the caller then stops on the bad result; I'll keep that. On the form side, mdblHighestMark must be set from outcome.highestMark before highestMarkRefusal() builds its text, because that message probably reads it. PlaceEditor then gets outcome.row. The row index has to stay a position in the same list that gridRows() returns, so that the editor lands on the right grid row.

Other things need to change as well. The form's header loses the subjectWithMarksLeftOut and rowAllowingLessThanMarks declarations. The new source has to be added to the build. Any includes the form no longer needs, such as QSet, should probably be checked. A similar extraction of class and division storage is going on next door, so this should follow the same shape.

Tests should run against a scratch database with no widgets. They should check the following. A new save refuses when a set already exists and writes nothing. An edit that drops a subject with marks refuses. A row whose allowed maximum is below a stored mark, compared in hundredths, gives BelowMarks with the correct row index and mark, even when earlier rows are fine. Rows that are not subject rows are skipped, both in the inserts and in the row checks. A successful edit replaces the whole set, keeping its order and its TakenForRank values. Delete refuses once marks exist and otherwise removes the set.